The cut-short search test only exercises single-threaded searches. A multi-threaded search interrupted by a deadline could report a bound it never proved, or return a move that contradicts a settled result, and nothing would catch it. The same guarantees should be checked with two threads.

CutShortSearchesKeepWhatTheyProved currently builds a fresh Solver per budget in {0, 300, 1000, 3000} microseconds. It sets a deadline, calls chooseMove, and compares the Solver::Proof from proven() against the exact value from the shared solver. Every run uses the default thread count, which is probably one. So the parallel path, where a helper thread may still be writing the table or the shared bounds when the deadline hits, never has its claimed bounds and chosen move checked under interruption.

I don't want to add a nested loop over thread counts. I'll extend the budget list with 1001 and 3001 and derive the count as 1 + budgetUs % 2. Even budgets then stay on one thread, and the odd ones run on two at nearly the same time bounds. That keeps the test's shape at the cost of two more runs per position, and a short comment explains the parity trick. The assertions stay as they are. The root's bounds must hold, the move must reach its lower bound, and a settled class must match. I still need to check that setThreads exists on Solver and can be called before setDeadline.